The main-form menu test still expects every "Current" item to be disabled. Under View > Data Trend and Table, though, the "Current" items are now wired to open the current measurement's file. The test should expect those items enabled, while other "Current" items and every "Previous" item stay disabled.

For every menu row whose command is TMenuCommand::CurrentPrevious, MenusShowThePartsAndLeaveLaterCommandsDisabled asserts that both the "Current" and the "Previous" action are disabled. The form's ConnectFrameCommands hooks every "Current" child of DataTrend1 to ViewDataTrendAndTableExecute. Connecting a command probably also enables the action, so the blanket assertion no longer matches the form for those rows. The new aboutToShow handlers, DataTrend1Click and View1Click, only run when a menu opens. The test never opens one, so the starting state is what it checks.

I could split the rows into a separate branch. It is simpler to keep the one branch and compare isEnabled() with whether row.Parent is "DataTrend1". That pins both sides: Data Trend "Current" items are enabled, and "Current" items under any other parent stay disabled. The "Previous" assertion stays as it is for all rows, because nothing wires those items yet. A short comment should say why the Data Trend items differ.